The X11 display back-end calls Xlib directly, so the program cannot start at all on a machine without the X11 client libraries, even when the user only wants another display back-end or no display. We want the X11 libraries to be an optional runtime dependency. When they are present, clipboard, tray, window and input-method behaviour should stay exactly as it is today. When they are missing, opening the X11 back-end should fail cleanly and return a readable error message, the same way a failure to open the display does now.

Every X11 source file calls Xlib entry points by their plain names. In the clipboard code that means XSetSelectionOwner, XGetSelectionOwner, XGetWindowProperty, XFree, XDeleteProperty, XConvertSelection, XChangeProperty, XSendEvent, XFlush and the request-size queries. The tray code, the destructor and Init do the same, and Init also uses XShape and Xkb calls. Because these are ordinary symbol references, the linker records the X libraries as hard dependencies. That is the whole problem: the loader refuses to start the binary before any of our code runs, so X11Backend::Open never gets a chance to say that X is unavailable.

My plan is one shared table of function pointers for the whole back-end, reached through an Xlib() accessor. It is probably filled once on first use by loading the library at runtime, and it carries an error string that is set when loading fails. Every call site becomes Xlib().XName(...) with the same arguments. I prefer this over weak symbols, which depend on the toolchain and fail silently, and over looking up each symbol at its call site, which would spread lookup and failure handling across dozens of places. With one table, the set of functions we need lives in one header, and a missing symbol shows up in one place.

Open is the one entry point that has to care about failure. Before it touches anything else it checks Xlib().error. If the string is not empty, it copies the message into *error and returns nullptr, the same way it already reports a display that cannot be opened. Once Open has returned a backend, every later call can assume the table is complete, so call sites such as OnSelectionRequest or ReadProperty need no extra checks.

Some details need care. RootWindow, DisplayWidth and DisplayHeight are macros that read fields of the Display structure, not function calls, so they keep working without the table and I leave them alone. Constants like XA_STRING, XA_ATOM, PropModeReplace and CurrentTime come from headers and stay as they are. ReportXError calls XGetErrorText and is installed through the table's XSetErrorHandler, so it goes through the table too. The table also has to cover the XShape, Xkb and input-method functions, such as XDestroyIC and XCloseIM. Those may live in more than one shared library, and I still need to check which one each comes from. The request-size choice in OnSelectionRequest keeps its logic: it uses the extended maximum if that is non-zero and the plain maximum otherwise.

The remaining work is mechanical but wide. Every X11 source needs the new include, and every direct call needs rewriting, including the tray docking code, the window code and the event pump. After that I will search the object files for leftover undefined X symbols, because a single missed call brings the hard link dependency back. The build rules also need to stop linking the X libraries directly and probably link the dynamic loader library instead.

For tests, I want three things pinned down. First, with the library made unavailable, Open returns nullptr and fills in a non-empty error instead of crashing. Second, with the library present, a clipboard round trip behaves as before: setting text claims ownership, reading it back returns our own copy, and a foreign owner's text arrives through ConvertSelection. Third, I want a link-level check that the binary no longer lists the X11 libraries as needed.